Defined names such as named ranges, print areas and sheet-local names are lost when a workbook is saved. The reader now keeps them, but the written workbook part carries only sheets and calculation settings. A read-and-save round trip should keep every name with its scope, hidden flag and formula, so that formulas and print settings that depend on them still work.

Today writeWorkbook emits the sheets element and then the calcPr element. It says nothing about names, so whatever m_workbook.definedNames() holds disappears on save. I will write a definedNames block right after the sheets end, before calcPr, since the schema expects that order. Each name becomes a definedName element with its name attribute. localSheetId is written only when sheetIndex is non-negative, and hidden="1" only when the name is hidden. The formula goes in as the element text. A workbook-scoped name has a sheetIndex of -1, so it gets no localSheetId. If no names remain, the element is left out entirely, because an empty definedNames is not useful output.

The reader drops names it cannot place, but a name can still point past the sheets the workbook holds, for example after sheets are removed. A localSheetId out of range would make the file invalid. So I filter out names whose sheetIndex is at or beyond sheetCount() before writing, and I don't re-scope them to the whole workbook. Tests should compare definedNames() after a write-and-read round trip, covering global, sheet-local and hidden names.